Account keys still carry their side as a loose character, so any letter can slip in and a missing side is hard to tell apart from a real one. Keys should hold a proper account side. Saving transactions must keep writing the same single side letter to the database.

In TranWriter::add I stage each transaction row. For the from and to accounts I pass the key's id and the key's flag, a QChar, turned into a QString. AccountKey is moving from that QChar flag to an AccountSide with a None default. Its toText now gets its letter from sideLetter. So the writer can no longer read from.flag or to.flag. It has to turn from.side and to.side into their letters with sideLetter and wrap each in a QString, the way it did before. The staged column values should come out the same: "A" for an account, "P" for a party, so nothing changes in the database.

One edge case needs a look. A key with side None used to give a null QChar, which became a QString of one null character. I still need to check what sideLetter returns for None, since a stored row may differ there. A test should write a transaction for an account and for a party, then read the from and to side columns back. It should also cover a row whose key is empty.